A document converter that is reused for a second page still carries leftovers from the page before it. The heading list, the footnotes and the anchor numbering are not all cleared, so the second page can show stale table-of-contents entries and anchors that start at i1 instead of i0. This should hold in every notation, including YukiWiki, PukiWiki, Hatena and Markdown. Each page conversion should start from nothing, so that converting a page gives the same result whether or not the converter was used before.

Per-page state is scattered today. The Hatena test converts "plain" with ConvertBlocks and then expects no footnotes, so some clearing probably happens inside ConvertBlocks, at least for footnotes. Whether Contents and the anchor counter are cleared at all, and in which notations, still needs a look in each converter. The new test compares two pages in a row: the first has two headings, and for PukiWiki and Hatena also a footnote. The second page should then list exactly one heading, no footnotes, an anchor "i0" and no "i1".

I want one place that clears all per-page state: Contents, Footnotes, the anchor counter and Html. It should run from Convert, the entry point that handles one page, and not from inside ConvertBlocks. ConvertBlocks is probably also reached for nested content such as blockquotes and list items, and clearing there could wipe headings collected earlier in the same page. Keeping ConvertBlocks free of resets also makes its behaviour the same in all notations. Title is probably set from the file name, which is why the test expects "B" for "/w/42.txt", so it has to stay outside the clearing.

Because ConvertBlocks no longer resets anything, every test that calls it directly has to clear state first. That includes the helper functions in each notation's tests, the loops that reuse one converter many times (the random MediaWiki, Textile and FreeStyle heading tests), the hostile-input loops, and the second MenuBarMode conversion in the Markdown contents test. That test still expects "mi0" after a full first page, so it also checks that numbering restarts. In the Hatena test, the clear now has to come before the "plain" conversion for the zero-footnote check to hold.